Angle constants and the precession helpers are defined separately in several places. This file keeps its own radians-to-degrees constant and writes out two pi and pi over two inline. The catalog builder has its own degree and two-pi constants and its own J2000-to-B1875 precession code, and the builder tests spell out two pi by hand. The copies can drift apart, and each one has to be checked on its own. I want one shared source of angle conversions and precession that all of these use. The reported output and the range checks must stay exactly the same.

Right now this reporting file defines `DEGREES_PER_RADIAN` locally as 180 over `std::numbers::pi`. It uses that constant to print right ascension and declination ranges, the widest step inside a boundary polyline, and each label's position. The range check in `Positions` marks a point out of range when right ascension is below 0.0 or at least `2.0 * std::numbers::pi`, or when the absolute declination is more than `std::numbers::pi / 2`. The builder repeats the same ideas with `TWO_PI_RAD` and `RADIANS_PER_DEGREE`, and it carries a private precession matrix together with `Rotate`. The builder's header also declares `J2000ToB1875` and `B1875ToJ2000`. The need is to deduplicate all of this, not to fix a bug.

My plan is a shared `astro/angles.h` with `TWO_PI`, `HALF_PI`, `RAD_TO_DEG` and `DEG_TO_RAD`, plus an `astro/precession.h` that takes over the rotation. The simpler alternative would be to keep per-file constants and only correct their spelling, but that keeps the duplication that causes the drift. Putting the precession in the same place as the angles makes sense because the precession needs the same constants. In this file, every use of `DEGREES_PER_RADIAN` becomes `RAD_TO_DEG`, and the range test uses `TWO_PI` and `HALF_PI`. The local constant and the `<numbers>` include then go away. The comparisons keep their exact form: a strict less-than at 0, greater-or-equal at two pi, and a strict greater-than on the absolute declination at pi over two. Boundary values are therefore classified as before, provided the shared constants equal the old expressions.

The main edge case is numeric identity. `RAD_TO_DEG` should be defined as 180.0 / pi, so a printed value cannot shift at the fourth decimal. `HALF_PI` should be pi / 2, not a rounded literal. The same goes for the right-ascension normalisation inside the precession code. It maps an angle at or above two pi to 0.0, so `TWO_PI` must be bit-identical to `2.0 * std::numbers::pi`, or stored records could change. I need to confirm how the new header defines each constant.

Other work follows from this. The builder drops its own matrix, `Rotate`, and constants, and includes the new headers. Its header loses the precession declarations, so the callers probably need a look to make sure they pick up the moved functions. The builder tests switch to `TWO_PI`, and `DEG` becomes `DEG_TO_RAD`. For tests, the existing builder tests should still pass unchanged. It would also help to have one assertion that `TWO_PI`, `HALF_PI` and `RAD_TO_DEG` match their `std::numbers` expressions exactly, plus a round trip J2000 to B1875 and back that returns the starting position.